Scrolling or refilling a TDaoTable reads its rows one at a time, and every row fetch locks and checks the database file again. Filling the visible buffers or skipping filtered records should read as one operation without holding back writes or other programs' commits for longer than that.

Today each row the DAO-style table reads goes through Recordset::fetchRow on its own. When TDataSet fills its buffers in First, Last, MoveBy, Resync or getNextRecords, that becomes many separate reads, and each one locks and checks the file. The engine side is gaining a scoped batch on the recordset's connection that shares one read transaction and nests by depth. What the table header needs is a way for the generic dataset to announce "these reads belong together". The dataset base class gets virtual BeginReadBatch and EndReadBatch hooks, so TDaoTable overrides both. I keep a nesting counter, m_batchDepth, and an optional ReadBatch, which I emplace on rs() at depth zero and reset when the count returns to zero. I use an optional member and not a stack object because the begin and end calls are separate functions.

The engine batch also nests. Still, counting at the table level means TDaoTable emplaces only one ReadBatch per operation. walkAccepted can hold its own local batch inside that one. A test should check three things: the lock is gone once the batch ends, another program's write does not get SQLITE_BUSY after the batch ends, and our own writes end any open read first.